The locality search is hard to use with an ordinary keyboard and hard to read. Typing "forli" does not find Forlì, so the user has to type the accent exactly. Results come back in file order, so the place actually being looked for can sit below every town that merely contains the text. When nothing matches, the command prints nothing and exits 0, which looks like success. A missing locality file exits 1. I want accents ignored, names that start with the text listed first, a clear "nothing found" message with its own exit code, and file errors treated as errors.

Today search hands the text to the shared locality lookup and prints every matching line in file order. Case is ignored, but accents are not: my tests have to type "forlì" or "FORLÌ" to reach Forlì. A query with no match returns code 0 with empty out and empty err. A missing coordinate_localita.txt returns 1, while fewer than three characters already returns 2.

The accent problem belongs in cerca_localita, not in the command-line layer. The GUI combo uses the same lookup, so folding there keeps the window and the CLI in agreement. Folding has to happen on both sides, the typed text and each line. It has to cover precomposed letters such as à, é, ì, ò, ù, ç, ñ, ö, ü and their capitals, and also an "i" followed by a combining grave accent. The file can be Windows-1252 or UTF-8, so folding must run after decoding. Otherwise "CANTU" would never meet Cantù. What gets printed stays the original line, still valid UTF-8, and the demo test should keep checking that.

For order, the simplest rule is two groups, each kept in file order. First come lines whose name, meaning the text after the coordinates, starts with the query. Then comes everything else that contains it. That puts Roma and Romana ahead of Arcinazzo Romano, and Torino probably ahead of other lines containing "tor". A match that falls only on the coordinates, such as "41.8", is not a name match, so those lines keep file order. A line without coordinates has no name to start with, so it falls into the second group. Ranking by position or by edit distance would be harder to predict and harder to test, so I am not doing that.

For exit codes I am following the grep habit. Code 0 means something was found. Code 1 means nothing was found, and err says "Nessuna località contiene " followed by the text exactly as typed, accents included. Code 2 means the search could not run: a short query or a missing file, whose error still names coordinate_localita.txt. A found result should leave err empty.

The tests in this file change with all of this. The TOR case expects rows 0, 4, 3. The Forlì case switches to "forli". The demo case pins the first output line to Forlì's full line rather than just finding it somewhere. The no-match case uses an accented query so the message proves the text is echoed untouched. The GUI search tests elsewhere also shift, since Torino moves up the list and the pick index changes. I should still look at any other callers that relied on plain file order.